Printing the graph document today builds the entire text in one string before anything can be done with it, so large graphs need the whole output in memory at once. I want to receive the same bytes in roughly fixed-size pieces as they are produced, with the option to stop partway.

Right now `write_document` collects every key with `for_each_key`, sorts the keys by name, and appends each node's sorted neighbour map into `out`, reusing one `order` vector. Nothing leaves until the closing brace, so memory grows with the size of the document. I'll turn that body into a small `Printer` class that holds the store, the buffer, an optional sink pointer and a piece size. The existing overload runs it with a null sink, so both paths go through one routine. A second copy of the printing logic would let the two outputs drift apart, and the sorted, stable bytes are the whole point of this format.

The size check happens only after each edge inside the neighbour loop, so a piece can run past `piece_size` by the text of one edge plus whatever keys and braces were appended since the previous check. That is why the header promises only "about". The tail is handed over at the end, and `hand_over` clears the buffer whether or not the sink accepts it. If `piece_size` is 0, every edge becomes its own hand-over. An empty graph produces one final piece. If the sink returns false, printing stops at once and the function returns false. I'll give the sink a protected destructor so nobody deletes one through the interface. Tests should check three things: the joined pieces equal the single-string output exactly, a refusing sink stops the run early, and small piece sizes still produce valid text.